When dorum-cli cannot open a script file, or reading it fails partway through, it prints only "Nie można odczytać pliku X" or "Błąd odczytu pliku X" and gives no cause. The user cannot tell a missing file from missing permissions, a folder given in place of a file, or a device error. Both messages should name the cause in Polish, with the system's own text after it, as the program's other file messages are being made to do. The read-error message should also name "-" when the script comes from standard input, where it now prints an empty path.

RunScript opens either stdin or the named path with QFile. On an open failure it writes a fixed Polish message naming the file and returns 2. After the read loop it checks file.error() and prints "Błąd odczytu pliku" with path.toStdString(). When the input is stdin, that path is empty or "-", so an empty path can reach the message. Neither message gives a reason, and QFile's own error is coarse and in English.

The shared text code is gaining FileErrorReason(const QFileDevice&, int errorNumber, TFileAccess). It puts errno as the failed call left it ahead of the toolkit's error and turns the common causes into Polish. I'll use it rather than format strerror here, so the CLI matches the rest of the program. For that I have to capture errno myself: clear it before the open and read it straight after. In the loop I clear errno before each readLine and keep it in readError, because runner.RunLine and the flush of std::cout can change errno before the error check after the loop. A small lambda builds the message once from the label and the error number, and I compute the name once as "-" or the path. The open failure and the read failure then share one form: "dorum-cli: <what> <name>: <reason>". Both still return exit status 2.

Tests should cover a missing path ("nie ma takiego pliku ani folderu"), a directory passed as the script, and an unreadable file. Each should check the exit status of 2 and the text after the colon. If feasible, a test should also check that a stdin read error names "-".